Copying the selected item from the schedule view depends on view internals to work out which stored record the selection refers to. That record can be a task, a changed occurrence, the occurrence covering the selected day, or a plain appointment. The copy behaviour should stay the same, but this lookup should live with the other paste and copy helpers, where it needs no view and can be tested.

The selection (`ItemSelection`) carries a kind, an oid as text, an exception number, a recurring flag and a date. Mapping these to a `ScheduleEdits` read is a fixed sequence of decisions. First a task is read by `pim::kTaskKind`. Next, a positive `exceptionNo` reads that changed occurrence. Next, a recurring series reads the occurrence covering `SystemTimeToVariantTime(item.date)`. Anything else is read as a single appointment. I am putting this in a free function next to the paste helpers, taking `ScheduleEdits&` and the selection. That way the editing code, which is moving away from reaching into `CTamberloView` and now talks to a host interface, does not have to hold the branching itself.

The order matters. An exception must win over the recurring flag, because a changed occurrence is probably also marked recurring. `TextToInt` converts the oid. The copy path that used to do this inline still needs a look so it can call the new function. Tests should check each branch: a task, an exception with number 1, a recurring item with no exception where the date picks the right occurrence, and a plain appointment.